The update-driver tests all repeat the same setup by hand. Each one builds a test installation, fills it with the example plant, sets a command line, prepares the start and runs WorkOnMDB inside runUntilEnd. They also reach into the component and source databases with raw queries. All this boilerplate hides what each test is really checking, and it will drift as more tests copy it. I want these tests to use the shared example-plant test fixture, so each one states only its scenario and its expectations. Coverage and the checked behaviour must stay exactly the same.

Right now every test in this file builds a TestInstallation and calls makeExample. It then sets a command line (all but the file-times test), calls prepareStart, and runs WorkOnMDB(inst.rt()) through runUntilEnd, checking the returned value. The integrated command line "/EXTERNAL=ZEBCFG /LOGFILE=D:\Plant\cfg.log" is written out several times. The file also pulls in presetdb/work_on_mdb.h just to name WorkOnMDB, and it aliases testing::kSourceDatabase and testing::kComponentDatabase to local names. Nothing is broken. The scaffolding simply outweighs the assertions.

The project has an ExamplePlant fixture in tests/presetdb/example_plant.h. Going by how I plan to use it, it probably comes already populated with the example installation. It probably also offers runUpdate(commandLine), which bundles setting the command line, prepareStart and the run, plus presetRows(columns, database) for PRESET_DEFS queries. It still exposes query, host, readFile, exists, makeDatabase and dialogs. I still need to check that its defaults match what these tests did by hand, meaning an empty command line when runUpdate has no argument and the component database as the default for presetRows. I'll move the file into dalvon::testing so kSourceDatabase, kComponentDatabase, Rows and TestInstallation::kServiceLog resolve without using-declarations. The local aliases then go away, and a single kIntegrated constant replaces the repeated command line. I'm not writing my own helper in this file, because the fixture is the shared place for it. A local helper would just be one more copy to drift.

I'll merge the two integrated-start tests, machine copy present and machine copy missing, into one test that builds two fixtures, plant and withoutCopy. Each keeps its own state, so the scenarios stay independent. The missing-copy half still requires exactly one Information dialog titled "Dalvon_Config" with the same German text. It also still requires TempZone1 to come back as "170.0/245.0" from the component. The present-copy half still requires no dialogs, TempZone2 as "160.0/250.0" (only the copy has it), and an untouched machine copy.

The no-source test keeps its loop over the empty and the integrated command line. It keeps checking that the component bytes and nanosecond mtime are unchanged, that no dialog appears, and that no source file is created. The file-times test keeps the 2001 timestamp trick and still checks the byte copy and the absence of the journal file. The preset-table test used to be called FirstRunAndComponentWithoutPresetTable and ran a "SELECT 1" against the source first. I'll drop that query and rename the test to describe what it actually asserts: a lowercase preset_defs table is not the exact name, so nothing is taken over. Whether that dropped query was needed for the "first run" condition is something I should check in the fixture before I rely on it. The missing-config test keeps its expected return of 1, the empty source table, and the exact service-log line, including the odd "\n\r" ordering.

One edge case needs care. ExamplePlant runs makeExample at construction, so any file removals or timestamp changes now happen after the example exists and before runUpdate. That is the same order the old code used, since it called makeExample, then changed files, then prepareStart. The count comparisons change from comparing a single string to comparing Rows{{"35"}} and Rows{{"0"}}. That is slightly stricter, because it also pins the result to one row and one column, which is fine.

The suite as a whole should pin down that every former expectation survives. That covers the return codes -1 and 1, the dialog count and text, the min/max values, byte equality and timestamps, and the service-log text. The behaviour of WorkOnMDB itself does not change here, so these tests passing unchanged in substance is the whole check.